Whenever the move history is replaced, for example after an undo, the history list's keyboard position is lost, so keyboard and screen-reader users are thrown out of their place. The list should stay on the same record, or on the same row if that record is gone. The painted "Undo" button should also reach assistive technologies as a real push button.

HistoryModel resets itself on every historyChanged, and the view's current index does not survive a reset. I'll track the current record's id and row in the view as they change. After the reset, restoreCurrent puts the view back on the row that now holds that id, or on the remembered row when the record has left the journal. That row needs a bound against rowCount, and an empty history should get no current item at all. A persistent index cannot do this, because a reset invalidates it. Scanning the whole history on each lookup would be linear, and journals can be long. So rowOf builds an id-to-row map only when first needed after a change, marked stale in the reset handler. The map is mutable because rowOf is const. I still need to check that RecordId can be hashed.

The Undo button will be exposed as its own accessible push button, so AccessibleTextRole should stop appending ", Undo". Tests should cover that rowOf returns nullopt for an unknown id and the correct row after a reset. They should also check that the current row survives an undo and falls back to the old row when its record is gone.